Scaling every arc flow so that the largest absolute flow equals a given norm is needed both by the graph-editing utilities and by the solver's preparation step. Today it lives only with the editing utilities. It should have one shared home, so the two callers cannot drift apart in behaviour.

Right now this header declares normalize_by_arcs_norm, and its implementation sits next to multiply_arcs_by and set_name_from_lineage. It finds the largest absolute flow, skipping not-a-number flows. If that largest value is zero, it returns 0 and changes nothing. Otherwise it multiplies every flow by norm / largest and returns that factor. It asserts that the graph has at least one arc. The solver's preparation (engine/preparation.hpp) needs the same scaling. A second copy there could drift, for example in how NaN flows or the all-zero case are handled.

So I will move the function into preparation. I will drop the declaration and definition here, include engine/preparation.hpp so existing callers of this header still see it, and leave a comment pointing to its new home. The precondition about at least one arc, the NaN skipping and the zero return should carry over unchanged. Callers elsewhere still need a look in case they include only this header indirectly. Tests should pin the zero case returning 0 with flows untouched, NaN flows being ignored, and negative flows scaling by magnitude.